A program built against the zelvor library, such as the demo's window code, cannot call formatMessage or throwWin32Exception from the shared library. It fails to link. Both should be usable from outside, so applications can report their own Win32 failures in the library's own words and exception types.

Right now formatMessage and throwWin32Exception are declared in the zelvor namespace without ZELVOR_API, while Exception and Win32Exception carry it. Probably the macro expands to the export or import attribute. Inside the library build that mismatch doesn't matter. A consumer of the DLL, like the demo's window code, can construct the exception classes but can't resolve the two free functions, so it gets unresolved symbols. I could have the demo copy the formatting and last-error logic, or throw Win32Exception directly. That duplicates the rule of reading the last error after formatting, which is easy to get wrong.

So I mark both declarations ZELVOR_API and keep the attribute order valid: gnu::format and noreturn come first, then the macro, then the return type. I also note in the formatMessage comment that it is exported on purpose. The 2048-byte buffer and the cut to 2047 characters stay as they are. A useful check is that the demo links and calls both functions.